The write-to-radio question is getting a check box, "First keep a copy …", so users can back up the radio's current contents before overwriting them. The scripted prompter that the window tests use cannot handle a question with a check box. Tests need to see which box was offered and its starting state, and to script the user's tick, so the new backup-before-write flow can be checked without real dialogs.

The test prompter answers each ask() from its `answers` script, falling back to Ok or Cancel. It records every question in `asked`, with the text, icon, buttons and time. The base Prompter is gaining a virtual askWithCheckBox. By default it forwards to ask() and leaves `checked` alone. That means the test double would ignore the box entirely, and a test could never tick it. I'm overriding askWithCheckBox so it goes through ask(), which keeps the answer scripting, the onQuestion hook and the timestamping in one place. It then adds the box's label and its incoming state to the record ask() just appended. Two defaulted fields on the record keep every existing aggregate initialisation of it valid.

The tick comes from a separate `checkBoxes` list, in the same style as `optionChecks`. Once that list is empty, `checked` stays as the caller passed it, which matches the base behaviour. Tests should pin down three things: the recorded label and starting state, that a scripted true really drives the copy-then-write path, and that plain questions still record an empty checkBox.